A large service answer shaped into a tool result is held twice in the plugin: once as a parsed tree and once as its formatted output text. Each 4 MB answer therefore costs far more memory than it needs. The reply should be written straight from the answer as it was parsed, so that the answer is held only once. The bytes on the wire must stay the same.

Today Write(json::Writer&, const ToolResult&) serializes only the stored members: "output" comes from the Output string and "data" from the Data object, each through MemberIfNotEmpty. The handler fills both before the reply is built. It formats the whole value into text and then moves the tree into Data, so both forms are alive at once. To fix this, ToolResult gains optional shared encoders, OutputJSON and DataJSON. When OutputJSON is set, Write emits the "output" key and then the IndentedText of that encoder. When DataJSON is set, it emits "data" and calls Encode on it. Otherwise it falls back to the existing MemberIfNotEmpty path. Success, error and token_hint handling keep the same code.

There is an edge case. MemberIfNotEmpty skips empty members, but the encoder branches always write their key. That is why the header says DataJSON writes an object with at least one member. A reply is measured before it is written, so the encoders must be callable more than once and be const. Tests should check two things: the bytes from the encoder path match the bytes from the old Output/Data path for the same answer, and a result without encoders serializes unchanged.